The particle engine's test suite covers some colour settings, such as the three-colour fade, but it has no single check that every colour mode gives the right colour at birth and still gives the right one later in life. I want a test that covers the single, two-colour, RGB, HSV and mix modes. It should catch a mode that picks the wrong colour when it is set up or drifts as it updates.

Each colour mode is set through its own ParticleType_* call: Colour1, Colour2, ColourRGB, ColourHSV and ColourMix. Each one probably stores its state differently. So one table-driven test that loops over the modes is the cheap way to check them all. Writing five near-identical tests would add bulk for no gain. Each entry holds a captureless lambda that applies the mode to a fresh StillType(10), the expected colour at birth, and the expected colour after five ParticleSystem_Update calls, which is half of the 10-tick life. ParticleSystem_ClearParticles runs before each case so that At(0) is always the particle just created. The type id goes into the failure message so I can tell which case failed.

I pick inputs whose answers are certain and don't hang on random choices. Colour1 must stay constant. Colour2 from 0 to 0xFFFFFF should sit at 0x808080 at half life. RGB ranges with equal min and max pin the result to one value. I give a blue range of 259 to 259 to see whether it is clamped or wrapped. I expect 0x030201, which means 259 wraps to 3 in the top byte, and the test should pin that down. HSV with hue 0, saturation 255 and value 255 should give pure red, 0x0000FF in the red-low-byte encoding, as the expected value says. Mix with two equal colours can only give that colour. These values also pin down channel order. If the code disagrees, I need to check the mode implementations.